The DirectDraw failure injector can only fail the first matching calls. To test recovery when, say, the third Blt in a frame fails, we need to let a set number of matching calls succeed before the fault fires. Earlier calls should pass untouched.

Right now DDrawFailureInjector::Take walks the queued faults and skips any whose op, caps or iid don't match. The first fault that does match returns its code right away, and it is erased once its count reaches zero. So a fault always hits the earliest matching call. A test can't reach a failure partway through a sequence of Blts without cluttering the setup. I'll give DDrawFault a skip counter. When a matching fault still has skip above zero, Take decrements skip and returns DD_OK without touching count. Once skip reaches zero, the existing count logic takes over. I'm putting the check after the caps and iid filters so that only calls that actually match use up the skips. Non-matching calls don't.

The test queues a Blt fault with count 1 and skip 2. It expects two DD_OK results, then kInjected, then DD_OK again. That pins down three things: skips don't use up the count, the fault fires exactly once, and it is removed afterwards.